When a profile file is damaged, opening it fails silently, or with only a vague "Unable to restore message definition" or "is no longer available". The user never learns which file failed, which part of it could not be read, or why. A file that is present but unreadable gets the same words as one that has been deleted. A file whose parts were changed or cut short after the last save opens without any warning. The load should stop and name the file, the failing part and the reason. It should also warn once when stored checksums no longer match what was read.

Today LoadProfile opens the root through OpenStorageFileQuiet, which reports only success or failure. Any failure produces "File: … is no longer available.", even when the file exists and the compound-file layer knows exactly why it refused it. Inside, loadProfileParts runs the header, registry, libraries, diagrams, value repository, tables, tree, carried parts and value relations in sequence. Any exception from these steps is caught as std::exception in LoadProfile and thrown away, so restored becomes false and nothing is said. The second catch, around showing the tree, discards its exception the same way. Nothing is compared against the checksums the save wrote into the StreamIDList inventory, so a truncated or edited stream can load as though it were whole.

To name the part, I wrap each step of loadProfileParts in QvProfileFile::readingPart with the part it reads. Failures then come out as QvProfilePartError carrying the part and a message. This keeps the loading functions free of catch blocks. The CarriedParts loop does the same per element name, because there the name is only known at run time. In LoadProfile I build the text with restoreErrorText. For a QvProfilePartError I pass the reason, the part and the path. For a plain QvError I pass its message with no part, and for anything else I pass what(). Before showing the message I reset progress, so a half-filled bar does not stay on screen.

For the open itself I keep OpenStorageFileQuiet's behaviour: read-only when the file has no write permission, read-write otherwise. But I call QvCompoundFile::open directly and keep the QvStorageError message. "No longer available" still fits a missing file. When QFileInfo::exists says the file is there, I append the reason after a carriage return, so a corrupt container says why rather than claiming the file vanished.

For checksums, I read the inventory first, before the header is loaded or RegisterProfileFile can write anything back. That way the comparison is against what the last save stored. Each reader then gets an optional QvReadChecksums pointer and adds the bytes it actually consumed: readHeader, LoadProfileLibraries, the value repository, the compact and full tree loaders, the carried parts, and the value relations. LoadProfileLibraries must read the ConformanceFiles stream's bytes itself, through OpenStreamQuiet, and parse them with listFromStreamBytes. Otherwise the list would be read twice, once for its content and once for its sum. Carried storages need a folded checksum of their children, matching how the inventory counts them.

A mismatch is reported once, after everything else loaded, as a notice listing the differing parts. It is not a failure, because the content did parse. If debug logging is on, the notice also goes to the log. A QvIoError from the log is swallowed there, because the user has already been told and a log write must not abort the open.

Edge cases: a missing MsgStats should say it could not be found, naming MsgStats and the file. Outline lines that jump two levels in ValueRepository or MEValRelate should name those parts. Streams cut mid-line should fail rather than load partially. Tests should run a table of damages against a freshly saved file and check the exact message. They should also check that MsgTree stays empty after each failure. Existing tests that rewrite streams by hand must write them with matching checksums, so they do not trip the new warning.